The window-size rule tests are longer and noisier than they need to be. Each size check is split into separate width and height assertions, so a failure reports only the side that differs, and there is nested boilerplate around the loops. I want every size compared as a whole, so a failure prints both sides of the actual and expected values together, and I want the tests shorter and easier to read. The values checked must stay exactly the same. The related window-procedure and display-scale test code should be trimmed in the same spirit.

Right now `ExpectSize` runs one `EXPECT_EQ` on width and another on height, each tagged with a label. When a rule breaks, the output names one side and its two numbers, and I have to work out the rest. The round-trip test does the same by hand for `back.width` and `back.height`, inside braced loops that add nothing. I want each check to compare the whole size and print both sides whenever it fails.

The code suggests two ways to do that. One is an `operator==`, and probably a printer, for `WindowSize`. That touches the production header, or it needs a test-only overload that lookup can find. The simpler way is a small test helper that turns a size into a `std::pair<int32_t, int32_t>`. gtest already knows how to compare and print pairs, so I don't have to teach it anything about `WindowSize`. This needs `<utility>`. Expected values like `{826, 994}` still pass through the helper's `WindowSize` parameter as braced lists, so the literals read as before. With single-statement bodies, the nested loops can drop their braces.

The per-case loop keeps `c.what` as the failure message, and the round-trip keeps the DPI. The standalone checks (the minimum at 96 and 192 DPI, and the dragged and unknown-DPI cases) lose their strings, because the line number and the comment already identify them. Every input and expected value stays the same, including the 100000 side and the zero-DPI fallback, so the tests pin down the same rules as before.

Two other test files get trimmed alongside this. The window-procedure test that checks `WM_GETMINMAXINFO` against 413×497 goes, along with its mention in the header comment. I think the minimum now belongs with the rule tests, but I'll confirm that coverage before dropping it. `DisplayScale` becomes a plain struct that sets `LogPixels` and deletes it afterwards. This assumes the fresh test prefix never has that value, and the new comment should say so.